When the drive parsing screen opens a physical drive and the open fails, the user is not clearly told. The failure should show up as a message box while the screen stays usable. The app-wide reader should only be replaced once a drive has actually opened.

Today the DriveParsingModes constructor works out devicePath_ and then gets CKestrumApp's existing reader. It calls openDevice on that reader directly and ignores the result, relying on the reader to report a failure. The reader work is moving out of the app layer. The CLI now opens sources through openDiskSource and no longer takes the app's totalSectors. The app gains openReader, which opens a DiskSource and installs it as g_reader only when the open succeeds. If it fails, it shows an info box through messages() and returns nullptr. This screen should use that path instead of reaching into the reader itself, and its comment should change to say the failure is reported in a box.

VolumeDescriptor now lives under core rather than app, so the include here has to follow it. The returned pointer is not needed here. On failure the screen still fills in the path and the start field, as it did before. A test should check two things. A bad drive number brings up exactly one info box and leaves the previous reader in place. A good path replaces the reader.